The filter front end and the interactive print run each repeat the same job bookkeeping, including their own null-device stream for dry runs. Printing should go through one shared job path, so both front ends behave the same and the filter's start-up does less.

Right now runFilter opens a file-scope TextOutput, nullOutput, on kNullDevicePath and calls fatalError if that fails. It does this before it checks whether to hand off to "zera". It then keeps the result of runPrintLoop in a local, closes the stream and returns the status. printRun in the interactive program has its own copy of the same stream. Both exist only to stand in for the dry-run handle. The print loop and printRun are moving to a shared begin/print-file/finish sequence. That means the null stream probably belongs there, or is no longer needed. I still need to confirm which before I drop it from here.

With the stream gone, runFilter can return runPrintLoop directly, and the devices include is no longer used. One behaviour changes: an unopenable null device no longer ends the filter at start-up, before any input is read or the interactive program is started. A test should check that -i still prints the per-file info line and writes no output. It should also check that the exit status still comes from runPrintLoop's result.